ConsoleState exposes its internals as public fields. Callers reach into appliedSettings, receiverStatus, statusPorts, statusPortCount and hostAddresses directly, and they have to trim the port list to a separate count by hand. The state should instead offer a small access surface that callers use. That keeps its invariants in one place and stops each caller from repeating the bookkeeping.

Today SatelliteValuesOnOpening reads state.appliedSettings and state.receiverStatus as raw members. It uses the applied RF block when defaultLoaded or rfApplied is set, and otherwise falls back to the status packet if it is current. The network code is worse. StatusPortIndexOf clamps statusPortCount against statusPorts.size() and searches a sub-range. It only needs that because the count and the vector can disagree. Once ConsoleState is reworked so that statusPorts() returns a vector that is already the right length, and appliedSettings(), receiverStatus() and hostAddresses() become accessors, that clamping goes away.

In this file the work is mechanical: switch the member reads to accessor calls and leave the branch logic as it is. Tests and dialogs need the same treatment, as does ContentConfigDialog. Tests probably also need AddDevice and SetSelectedIndex in place of the old direct writes. Some tests assign through appliedSettings(), so a mutable overload is needed there. A test should check that the RF values still come from applied settings first and from a current status second.